The settings journal itself knows how to capture and restore every kind of change it records: proxy, navigation sound, registry values. So each new kind means editing the journal. Each setting's own module should own how its journal record is captured and put back. The navigation sound should come first, and this matters so the journal stays generic.

Today the journal's implementation includes ProxySettings.h and NavigationSound.h. It carries its own registry value helpers, and the navigation sound hold is declared in SettingsJournal.h. As a result, the journal knows how the ".Current" rename is captured and undone. I want NavigationSound.h to declare the hold and a journal kind handler for jkNavigationSound. The capture and undo logic would then live beside MuteNavigationSound. The journal would only dispatch through the handler, and the process identity and kind types would move to their own headers.

The subtle case is unmuting. If there was no ".Current" when muting, nothing changed. Undo must then not rename an "Old_Current" that belongs to someone else. So capture records HadCurrent as a DWORD, and undo does nothing when it is zero. Otherwise undo unmutes and reports success only if "Old_Current" is gone. MuteNavigationSound can switch to the shared registry helpers. The journal still has to register this handler, and that needs a look. Tests should cover: a mute and undo that restores ".Current", undo being a no-op when HadCurrent is zero, and undo reporting failure when "Old_Current" remains.